The panel's skin defines no tooltip. Each of its two skins, TavikDefault and TavikDetailed, holds only the main control and the context menu. So hover help has no styled window of its own, and it cannot look like the rest of the panel the way the context menu does. Both skins should gain a tooltip window: a white background, a thin grey border in the panel's active-border colour, and padded text in the default text colour. It must never take keyboard focus. The skin's self-description tests must keep matching the document exactly, with the new entries in place.

The skin document test checks the XML skin entry by entry against fixed tables. It counts the definitions in each section: 6 colorizers, 31 parts, 17 looks, 24 look lists and 2 skins. It then walks the parts, looks and look lists in order and compares each one's attributes. It also requires that the TavikDefault skin have exactly two children, mainControl and then contextMenu, and the detailed skin too. Finally it lists every named control with its class, parent, name and look, along with selected layout attributes. The context menu already has its own look, ContextMenu.Kelto, and LayoutOrder 999 with IsVisible False. There is no matching entry for a tooltip, so hover text has no skinned window.

I want a top-level toolTip control of class Framework.ToolTip, parented to the skin like the context menu. I will give it its own look instead of reusing an existing one. The look needs a border, which calls for a new part. I define ToolTip.Border as a 64×64 tiled part coloured with ActiveBorder@1, the same grey the colorizer table defines. That keeps the frame consistent with the other borders.

The new ToolTip.Kelto look lays down SolidColor.White inset by one pixel on every side (1, 1, -1, -1). It then draws ToolTip.Border four times, and each copy is pinned to three of the four edges: left-top-right, left-right-bottom, left-top-bottom and top-right-bottom. Together they form the frame. The text layer uses DefaultTextForeground, inset 4 horizontally and 2 vertically and vertically centred at 0.5. A one-entry look list of the same name wraps the look, as every other look has.

The control's position in the skin matters. I place it between mainControl and contextMenu and give it LayoutOrder 998, so it sits just before the menu's 999. It also gets TabStop -1, because a tooltip must never enter the tab order or steal focus from whatever the user is hovering. The detailed skin needs the same child so that tooltips keep working after the user switches skins. Its child list therefore becomes mainControl, toolTip, contextMenu as well. I will rename the top-level test to mention the tooltip so its name still describes what it checks.

The document's counts move by one in each affected section: parts go to 32, looks to 18 and look lists to 25. Skins stay at 2. The application-level dump test holds the same counts, and it expects the root descriptor to have two children. It needs 3 children with toolTip at index 1, while mainControl stays at index 0 and stays findable by name. Because the tables are compared in order, the new part, look and look list go at the end of their sections. That avoids shifting every existing row. The look's expected description string has to match the rendering format exactly, including the order of the border pieces and their edge lists.

The tests should pin down these things. The new part row and its colorizer, the full look description and the look-list entry must be right. The tooltip's place between the main control and the context menu must hold in both skins. Its class, parent and look must match, and its LayoutOrder must be 998 with TabStop -1, so that a later edit cannot quietly make the tooltip focusable or reorder it past the menu.